The simulator code uses the picture types (Rgb, Image, RenderOptions, ViewKind) and the host test helpers as if they lived in `sim` or the global namespace. The rendering and host code now sits in its own namespaces, `picture` and `host`. The cell grid, the live view, the recording path and the simulator tests should refer to those types through their namespaces. The aim is a clear boundary between the terminal simulator and the picture library, and no changes to behaviour: the cell grid should draw and label exactly as it does today.

Right now CellGrid works in bare Rgb and Image. mean() averages two colours channel by channel and rounds halves up. drawImage packs two pixel rows into each cell using the upper half block, and when the image has an odd last row the lower half is a default Rgb. The text writers, putText and putTextOverPicture, both go through the templated writeText. The over-picture version takes the background from the mean of the cell's two colours when the cell holds the half block, and from the cell's own background otherwise. None of this logic needs to change. The only thing wrong is the type names, which no longer resolve once the picture code lives in the `picture` namespace.

I could add a using-declaration at the top of the grid source, or pull `picture` into `sim` wholesale. That would be shorter, but the header has to spell out the qualified names in Cell and in the member declarations anyway, and the definitions should match them word for word. Writing `picture::Rgb` everywhere also shows plainly which side of the boundary each type comes from. The test files are different. They use many of these names, so there I'll use targeted using-declarations plus a `namespace test = host::test` alias, which keeps the test bodies as they are. The live view and the recorder also need qualifying: toPixels, renderWindow, framePicture, writePng, gifFrameCount, GifFile and the RenderOptions parameters.

One edge case needs care. The odd-row fallback changes from `Rgb{}` to `picture::Rgb{}`. It should still be value-initialised to black, because the header comment promises black below a last odd row. The existing grid tests should go on passing unchanged. What they should pin down is the black lower half on odd-height images, the rounded-up mean under text on the picture, clipping at the grid edges, and that a non-ASCII byte shows as '?'.